The Options sheet gives no way to choose which sound server output device the app plays through, or what output latency it uses. Users with more than one device are stuck with whatever gets picked by default. The wanted outcome is an Options page that lists the available output devices and lets the user pick one. The choice should apply to every page from the next Play on.

The entry point builds AppServices with the shell, help, wave-out and MIDI makers, the shared MultimediaTimer and makeSystemDirectSound. Nothing there gives the app a way to list output devices, so a new Options page would have nothing to show. AppServices is getting a listOutputDevices function that defaults to empty, meaning no devices. App keeps a copy of it and passes it through the sheet services to the new output page. So here in main I include the output-devices backend header and pass platform::listOutputDevices as the last aggregate member, after makeSystemDirectSound.

I pass the function itself rather than a list made at startup. The sheet can then ask for the devices each time it opens and see ones plugged in since launch. Builds or tests that don't supply it get the empty default and still work. A test should check two things. A sheet given no lister shows no devices. After Options closes, or after a settings file is opened, publishOutputChoice carries the stored device and latency to platform::setOutputChoice.